The SimStress plug-cycle test opens each simulated device and runs control and bulk transfers on it without claiming interface 0. Printer-class devices have a kernel driver bound, so this is not how a real client uses them. The test should use them that way, while still tolerating devices that vanish mid-cycle.

Today the worker thread in PlugCyclesWhileAnotherThreadUsesTheBus opens each listed device and goes straight to a control transfer and two bulk transfers, on endpoints 0x01 and 0x82. It never claims an interface. Bulk endpoints belong to interface 0, and a printer-class device normally has a kernel driver bound, so real code would have to detach that driver and claim the interface first. As written, the test exercises a path that real clients never take.

I turn on auto-detach with libusb_set_auto_detach_kernel_driver, then claim interface 0 before the transfers. Because another thread keeps plugging and unplugging, the claim may legitimately fail with LIBUSB_ERROR_NO_DEVICE. I accept that result or success, and assert otherwise with the error name. The release must happen only if the claim succeeded, and it must come before libusb_close. The existing per-transfer classification of the results stays as it is. The test should pin down that claim and release survive concurrent unplugging without unexpected errors.